Sleeping voices cost nearly as much control work as live ones. Every control block, a silent voice still runs its whole modulation step and its sources' spectrum and oscillator control, even when nothing it depends on has changed and only its LFOs move. With many sleeping voices this is wasted audio-thread time. A sleeping voice in that steady state should skip its control step and run only its LFOs until something changes. The audio output must not change at all. It should be possible to turn this on and off before audio runs, and it should be on by default.

Today `controlBlock` first wakes a silent voice whose volume is no longer at rest. It then always runs `copyPartValues` and `modulate`. A voice that is still asleep then runs `ControlSpectrum` and `ControlOscillators`, sets `processorsBehind` and returns before the processor updates. So a sleeping voice pays for the full modulation step each block, even once its record has settled and the LFOs are the only thing still moving. The LFOs have to keep running because they carry into the voice's next sound. Everything else in that step just recomputes the same values.

I want to detect the fixed point empirically instead of reasoning about it field by field. Before the step of a silent voice, I copy its `VoiceControl` and `VoiceSources` into scratch buffers; `static_assert` checks that both are trivially copyable. After the step, I copy the LFO state and the cells in `kLfoCells` from the new record into the saved one, and compare the two byte for byte. Marking individual fields dirty would touch every writer in modulation and would break quietly whenever someone adds a field. The byte comparison is stricter than needed: a change in the sign of a zero counts as a change. That only costs a missed parking, never a wrong output. The spectrum oscillator alternates with period two, so for the comparison I call `RepeatControl` once to take the alternation back, then once more to restore it. The voice parks only after two consecutive steady steps within the same `controlGeneration`. A generation change resets the count.

While a voice is parked, `controlParked` runs `runLfosAlone`, which publishes only the LFO cells, and advances the sources' alternation. For that, `publishSources` has to split so that `kEg2Velocity` is no longer written along with the LFO products. This is only correct if nothing else reads the LFOs. `lfosSelfContained` checks that no active slot reads or writes an LFO cell and that no envelope is triggered by LFO wraps. Part-level inputs are covered by `Part::controlGeneration` and `voicesMayPark`, which the engine probably has to set once per sub-block after smoothing; that still needs a look. Any write to the record from outside the control step must call `unpark`. Note-on, parameter pushes and similar writers need checking for that. `clear()` already resets the parking state along with everything else.

There are a few edge cases. If the voice wakes partway through, the non-sleeping path unparks it. When parking is off, or when the sleep flag or the part disallows it, the voice unparks at the top of the step. The parking state itself lives inside the compared record, but it does not change between the save and the comparison. Padding bytes are copied with memcpy, so I expect them to compare consistently, but I should confirm nothing rewrites them during the step.

Tests should render the same material with `setParking` on and off and require identical output. Useful cases are long sleeps, a part-parameter change during sleep, a note arriving while parked, and LFOs routed into the matrix or driving an envelope trigger, where the voice must never park. Tests should also assert that parking happens on exactly the second steady step, and that the LFO phases keep advancing while a voice is parked.